When a self-data folder has no personal comments, the personal-comments page renders as a bare, empty body. In its tab it looks like a page that failed to load. The page should say plainly that there are no personal comments, in Russian, matching the rest of the UI. Folders that do have comments should render exactly as before, with no such notice.

Right now SelfCommentsPage writes the meta/body opening, loops over ReadSelfComments(selfdataFolder) appending one entry per comment, and then closes the body. With zero comments nothing appears between the tags, so the user sees a blank tab. The fix is to read the comments into a local first, check `empty()`, and append "Личных комментариев нет." before the loop. The loop then iterates the same local. I am putting the notice in the page builder rather than having the caller hide the tab, because the caller cannot tell "no comments" from "failed to load", and an explicit message is clearer than a missing tab.

In the PersonalCommentsPageAndImport test, the populated page must not contain the notice. A page built for a folder with nothing in it, such as a `/nothing` subpath under the temp dir, must contain it. That subpath probably doesn't exist, so ReadSelfComments presumably returns empty for a missing folder; I should confirm that. While in the test file, I will also brace the single-line `if (!c.wiki) EXPECT_EQ(...)` in MakerFlagTable, because a gtest macro with a streamed message under an unbraced if is fragile.